Several filters each carry their own copy of the "append a member to the global scope while keeping the list's end" logic, and the copies differ in small ways. The function-types globalize filter should append exactly where addToScope would, still in linear time, through one shared mechanism.

Today gd_globalize_funct_types_filter checks that g->firstNode is a scope kind and returns 1 early if it is not. It finds the last arc of the scope's contents with last_arc. For every dC_FCT_TYPE node it then makes a dC_ARC_SON arc and links it in by hand, writing contents when the list is empty and the previous arc's next otherwise. The derived, builtin and objects filters each have their own version of this. The objects one even walks the chain under a chain_guard. So they can drift apart on empty, cyclic or non-scope cases.

I am moving all of them onto one shared tail type, built once from the scope node, and one append helper. That helper is what the other filters are switching to. The early return can go if the helper does nothing when the root is not a scope. The tests expect -1 back for an object, an out-of-range node or -1, which suggests it does. The filter still returns 1 in every case. Arcs created during the loop extend node_valid's range, but they are not dC_FCT_TYPE, so they are skipped as before. Tests should compare kept-tail appends against one addToScope call per member across empty, populated, cyclic and non-scope cases, and check that many appends stay linear.